Imposing margins on marked products has two gaps. First, with a large selection (thousands of products, most already at the margin's price), every marked product has to be read and checked. Only the ones whose price really changes should be written and stamped as changed, and the periodic commits should count those, not every marked row. Second, in a shop of a network, products whose sale prices the head office locks must be left entirely alone: retail price, additional price and open-price till status alike. Otherwise a shop overwrites prices it does not own.

The margin-imposing routine, driven by WykonajZmiany, walks the marked products, computes the retail price from the margin and saves it. It commits in batches: the existing test watches another session before each update of Towar and expects it to see 0, 20 and then 40 changed products. That test marks only 45 products, all of which change, so it cannot tell "every 20 marked" from "every 20 changed". It also cannot tell whether the whole selection is read or only the first part of a large result.

I want the test to use a selection big enough to catch both problems. I will mark 2000 products and set 1955 of them (TowId from 1045 up) to the target price of 10 beforehand. Then a correct run still shows the other session 0, 20 and 40 among the first 45. In the end all 2000 sit at 10, and only 45 carry a Zmiana stamp. Counting the stamped rows matters most: it proves that unchanged products are neither written nor logged. The visibility check must be narrowed to TowId below 1045, because the pre-set rows already count as CenaDet = 10. If the routine reads rows in a way that stops early, or saves products whose price did not change, these expectations fail. I will fix the code until they hold and not loosen the numbers.

The second need is the network lock. A shop (IleSklepowWSieci > 0, not a head office) must skip products the head office locks. I will base the lock on BlokCenSp together with configuration parameter 224, set to 2 here. Exactly how that parameter's values map to locking still needs a look in the configuration code. A locked flag alone should not be enough. A product with BlokCenSp = 1 but an empty CKU is probably not yet verified at the head office, so the shop still manages its prices. The companion rate-change test already treats an empty CKU as verified at the head office, and I will align with however that code decides it, not invent a separate rule.

The skip has to cover everything the routine touches, not just CenaDet. With OpcjaCenyDod and OpcjaCenyOtwartej turned on, the additional price and the open-price till flag would otherwise still change for a locked product. So the exclusion should happen when products are selected, before any of the options apply.

The new test builds three products. 1001 is locked with CKU 'P1', and 1002 has the lock flag but an empty CKU. It then checks the retail price, additional price and open-price status of all three in one string. 1000 and 1002 should reach 10.0000/8.1301/1, and 1001 should keep 8.1301/0.0000/0. Changing both options at once makes sure no field leaks through for the locked product.